Dialog teardown has two lifetime problems. A dialog object that ends its window from its own destructor can still receive messages after its destroy handling has run. For example, a list control on the dialog reports its rows being deleted while it is torn down after the dialog, and those reports reach an object that has already cleaned up. Separately, attaching a plain window wrapper to a dialog's handle and later detaching it should not take the dialog's messages away from it or leave the handle unmapped. Destroy handling should be the last thing a dialog sees, and temporary wrappers should be harmless.

Today the base `CDialog` destructor simply calls `Destroy()`. By the time it runs, the derived parts of the object are already gone, so any routing that reaches the object during `DestroyWindow` lands on a half-destroyed instance. I am changing that destructor so it unbinds the handle before destroying the window, and emits a debug string saying the derived destroy handling was skipped. A dialog that needs its own `OnDestroy` must therefore end its window in its own destructor, while it is still whole. The tests have to cover that path, because it is the one callers are now expected to use.

That path has its own ordering trap. Windows sends `WM_DESTROY` to the parent before its children are destroyed. A list view holding rows then reports each deletion to its parent through notifications that arrive after `OnDestroy` has already run. I want destroy handling to be the last thing the object sees, so dispatch probably has to stop routing to the object once destroy handling has run. I still need to check where the window procedure unbinds. The alternative is to tell every dialog to ignore late messages itself, but that pushes a framework-level ordering guarantee onto each subclass.

The second concern is `CWindow::Attach` and `Detach` on a handle that a dialog already owns. If attaching rebinds the handle-to-object map, `FromHandle` returns the wrapper and the dialog's `OnMessage` is bypassed. If detaching then clears the entry, the dialog loses its binding entirely. I need to check how the map is updated in both calls. The wrapper should act as a plain handle holder and leave an existing binding alone.

For tests, I need a `ClosingDialog` that fills a list control with a few rows in `OnInitDialog` and calls `Destroy()` in its destructor. It logs "destroy handling" in `OnDestroy` and logs every message that arrives afterwards. The assertions are that the handle is no longer a window and that the log holds exactly the one destroy entry. Common controls must be initialised for the list-view class, which means the test file now needs the Windows and commctrl headers and `win/ListCtrl.h`. A second test creates an `ExchangeDialog` and attaches a `CWindow` to its handle. It checks that `FromHandle` still yields the dialog, that sending `IDOK` through the wrapper ends the dialog, and that after `Detach` the mapping still points at the dialog.